The pack-format tests leave several reader behaviours unpinned, and some failures can pass silently. Nothing checks which byte order a stored transparent key is read in, where the header's resource-name length limit sits, or how pattern counts come out down a picture before patterns are built. Four-bit run-length bitmaps are covered only through ImageMagick's output. When ImageMagick is missing or cannot write or read a file, the comparison test skips or quietly drops that case. I want these behaviours pinned exactly, and missing tools or failed conversions reported as failures.

The round-trip test writes two pictures and reads them back. Neither has a key whose bytes read differently in the two orders, so a reader that swapped red and blue would still pass. I'll add a third keyed picture with TransparentColor 0x00563412 and set its first pixel to 0x123456 and its second to 0x563412. The pack keeps the key blue first, so only the first pixel should be keyed. Checking Keyed[0] true and Keyed[1] false catches a swap either way.

The damaged-pack test covers many broken streams, but not the resource name in the header. I'll rebuild the good pack with the first three bytes, then n 'N' characters, then everything from the original name's terminating zero onward. That end point is found by searching for the first zero after offset 3. With 63 characters the pack should load. With 64 it should fail with "Invalid stream format". Testing both sides of the limit is what matters here. A single long name would not show whether the limit is off by one.

The geometry test counts patterns only across. I'll give an item a 100×20 picture with 30+5 pattern columns and 8+2 pattern rows, and leave BuildPatterns uncalled. Across, 100 div 35 is 2 with 30 left over, exactly a pattern width, so there are three columns. Down, 20 gives two rows with nothing left over, so the count is 6. A height of 28 leaves 8, exactly a pattern height, so a third row appears and the count is 9. A height of 29 leaves 9, which is not an exact fit, so the count drops back to 6. The last case is the easy one to get wrong, because a "remainder is at least the pattern height" rule would also give 9 there.

For four-bit RLE, ImageMagick's encoder decides which opcodes it emits. A plasma image probably never produces a jump, and the exact run layout is out of my hands. So I'll write a 7×3, 16-colour bitmap byte by byte. The bottom row holds an encoded run, then an absolute run of odd length padded to a word. The middle row holds two runs. The top row opens with a jump of three pixels and ends with end-of-bitmap. Each palette entry gets a distinct colour, so every pixel can be compared through Rgb565. Pixels that the jump skips are expected to stay black. With this hand-written case in place, I'll drop the 12-colour RLE case from the ImageMagick list.

Both this test and the ImageMagick test need to wrap a bare bitmap file as a one-picture pack of the plain TBitmap class. I'll lift that inline code into a BitmapPack helper instead of copying it. The helper takes the writer's empty-pack header, trims the three trailing end markers, appends the Picture.Data binary property with its length and class name, then closes the item, the collection and the root.

Finally, CI installs ImageMagick, so if convert is missing that is an environment problem, not a reason to skip. The test will assert that convert is present and point to scripts/install-deps.sh. When convert cannot write or read a case, the loop still moves on, but it records the failure with ADD_FAILURE and names the arguments. That way a broken conversion can no longer shrink the test without anyone noticing.